When the title's set-up calls loadAll a second time, every atlas picture is copied again and every texture is uploaded again, even though the archive entries are unchanged. Reloading should keep the existing textures and upload nothing. The console and log output must stay line-for-line the same as on the first load.

Today DecodedAssets::image finds or adds the decoded entry, calls finish so its log replays, and returns a copy of the picture. TextureAtlas::loadArchivedImage always calls it. A second loadAll therefore copies each picture and re-cuts and re-uploads each texture. The atlas will now keep the picture it took earlier for an image id, along with its archive identity and path. It then needs the cache only to say whether the entry still has a picture, without copying it. The log still has to be written, because the load is expected to print the same lines as before. So I am adding hasImage beside image. The find, add and finish steps that image and wave both repeat move into one private helper, take. wave then uses take too, and the helper keeps the log replay the same for every caller.

An edge case is an entry that is now broken or empty. In that case the kept picture must not be reused, so the atlas stores an empty image, and storeImage then takes its existing empty-image path instead of storing a picture. The DecodedAssets test should call hasImage a third time for each image asset. It should expect the result to match whether the content is non-empty, and the captured log to equal the expected log. The TextureManager test should pin down three things: no texture ids are used between the two probe textures, the console text is identical on the second load, and every texture id is unchanged.